The test code has two separate, identical copies of a helper that turns a byte string into lowercase hex. One is in the zip test support header and the other is in a command-line test. Keep one shared helper so the two cannot drift apart, and so new tests can use it.

Right now the ziptest header defines an inline Hex that walks the bytes as unsigned char and appends two lowercase digits per byte. The command-line test that drives vhpatch and vhupdater has its own non-inline Hex with the same body. Both are used to show file names byte for byte, so the output has to stay exactly the same: lowercase, high nibble first, and no separators. I'll move the function into a shared tests/support/Hex.h under the testsupport namespace, next to the existing TempDir and RunProgram support headers. It has to be inline there, because it is defined in a header that many test files include.

Rather than editing every call site, each file gets a using-declaration. Inside namespace ziptest that keeps ziptest::Hex working for callers of that name. In the command-line test, the existing unqualified calls to Hex still resolve. I should check whether any other test file copies the same helper. A small test should pin down the output for bytes like 0x00, 0x0f, 0xab and 0xff, so a change to sign handling or case shows up.